Several benchmark programs each build their own synthetic lender and file-index records, copying the same field-by-field setup and the same lender ID format. The copies have already started to drift apart in small ways, so benchmarks that are meant to measure the same kind of input may not actually be feeding the importers the same bytes. I want a single definition of these test records that every benchmark uses, so the inputs stay identical and any later change to the sample data happens in one place.

This benchmark builds its lender file in LenderFile with a local Id helper that formats "L%07d". For each number it fills a samplehost::RecordWriter of l::kRecordSize with the ID, name, two address lines, city/state/zip, phone, contact and reference, then frames the bytes. Measure also calls Id when it writes one lender.ini entry per lender across both files. Another benchmark has LenderId and LenderRecord that do the same thing with std::int64_t, and it also has FileIndexRecord. A third benchmark builds file-index heads inline in IndexFile. That makes three copies of the same knowledge about layouts.
The copies are already inconsistent. The inline file-index builder writes the case number as "C-" plus the full index, while the other one takes it modulo 1000000. It also uses a literal "1004" form ID where the other uses kNeighForm. I will move the generators into one shared bench header with bench::LenderId, bench::LenderRecord and bench::FileIndexRecord, and point all three benchmarks at them. The alternative is to add a few more helpers alongside RecordWriter, but that would mix generic record-writing code with specific sample data, so I'm not doing it. The int-to-int64 widening leaves the lender ID text unchanged, because "%07lld" gives the same digits.
This file then only needs the shared header instead of RecordWriter.h. The ini keys must still match the record IDs, which they do as long as both come from LenderId. The IndexFile benchmark's records may shift slightly, probably in case number and form ID, so its figures could move a little. A good check is that a generated lender record is exactly l::kRecordPitch bytes once framed, and that its ID field equals the ini key for the same n.